Progress drawing asks the system whether stderr is a terminal on every progress update, so each position report costs a system call. The progress bar should look and behave exactly as it does today, without that repeated per-update cost on long runs.

Today DrawProgress starts by checking options_.quiet and calling ::isatty(2), and it does this on every call, including calls that the 100 ms throttle on lastDraw_ then rejects. So a busy loop that reports its position often pays one isatty call per report, and most of those calls are for nothing. Neither input can change over the host's life: options_ is a copy taken at construction, and whether fd 2 is a terminal is settled for the process.

I'll work the answer out once in the CliHost constructor and keep it in a const bool member, drawsProgress_, declared in the header next to options_. The member goes after options_ in declaration order, so it is initialised after options_ and may read options. Reordering the throttle check ahead of the isatty call would cut the calls only partly, so caching is the cleaner fix. A test should pin down that quiet mode and a non-terminal stderr still suppress drawing, and that a terminal stderr still draws.